The code-point label in our warnings ("U+" and at least four uppercase hex digits) is built by a helper that is private to one form source file. That blocks moving the cell-text refusal handler next to the rest of the question-table editing code. The label should be available wherever warnings are assembled, without a second copy. Every warning should read exactly as it does now.

Right now this file has its own codePointName in an anonymous namespace. It formats the character through QStringLiteral("U+%1") with a width of 4, base 16, zero padding, and upper case. Three places use it. One is the unconvertible-character warning in titleAndGenre. One is the unsavable-character warning in Button6Click. The third is cellTextRefused, which beeps and then shows kUnstorableCellCharacter. cellTextRefused is about editing table cells, so it fits better in the question-table editing file, next to StringGrid2Replayed. Once it moves there, it can no longer reach a helper hidden in this file's anonymous namespace.

I could copy the helper into the table file, but then two copies could drift apart. Instead I am moving it to widgets/WidgetText next to characterInMessage, which already builds the other half of these messages. I am declaring it in the header with a comment describing its format. This file and the table file then both call widgets::codePointName. The table file also needs the includes for text/Messages.h and widgets/WidgetText.h, and its header comment should mention the refusal. The format stays the same: four digits is a minimum, so a code point above U+FFFF still prints all of its digits.

A test should check a few cases:
- "A" gives "U+0041"
- a low value is zero-padded
- a supplementary code point prints its full width
- the hex letters come out in upper case